Saving a file atomically reports failure in two inconsistent ways. `create` and `commit` return a bool and leave the message in a member that the caller has to read afterwards. `writeAll` returns a QString that is empty on success. Callers such as the workbook writer and the CSV export each have to juggle whichever form they get. The rest of the save and load path is moving to one result type that carries either success or a reason. The atomic file should report its outcomes the same way, so that failures pass straight up unchanged.

Today `fail` formats "Cannot save \"<target>\": <reason>" into the `error` member and returns false. `create` and `commit` return that bool, and the text is read back through `errorString()`. `writeAll` builds an `AtomicFile` and turns each failure into a QString by calling `errorString()`, and it returns an empty QString on success. So one failure is reported three ways: a bool in two places, a string sentinel in a third, plus state stored on the object. `WorkbookWriter::saveAs` and `NumberListExchange::writeCsv` then have to translate between these forms. Now that `Result<T>` and `Failure` exist for the readers and `ImageFile`, this file is the odd one out.

I'll make `fail` a const function that returns a `Failure` holding the same formatted text, without writing anything into the object. `create` and `commit` will return `Result<void>`, with `return {}` on success. `writeAll` will return `Result<void>`: it passes a failed `create` straight through, returns `file.fail(systemError())` on a write that fails or writes nothing, and ends with `return file.commit()`. I could keep the bool and add a `Result` wrapper around it, but that would keep the stored-error style that this refactor is meant to remove. The message text, the EINTR retry, and the rule that `n <= 0` is a failure all stay as they are.

The header needs matching signatures. The `error` member and `errorString()` can probably go, once I check that nothing else uses them. Callers change too: `saveAs` should return `writeAll`'s result directly, and `writeCsv` should use `reason()` and `ok()`. Tests should check three things: a successful `writeAll` gives an ok result and the target holds the content; writing to a non-regular target fails with the "Cannot save" prefix and the native-separator path; and a failed write leaves the target untouched.